The exp(i*phi) sample rotation is written out by hand in random_phase and again in mult_phase, apart from the shared helper the phase elements already use. Every element that only changes phase should rotate samples through the same code, so the math lives in one place and cannot drift.

Right now random_phase draws phi as (gen.unit() - 0.5) * max for each sample. It takes its cos and sin and writes c*u - s*v and s*u + c*v into out.re and out.im. mult_phase repeats the same six lines with p[k] as the angle. The tilt element and one other phase element already include a shared per-sample helper from phase/factor.h. That header sits under phase/, though, and its comment scopes it to "the phase elements", which probably kept these core-level routines from using it.

I'd rather move the header to core/phase_factor.h and broaden its comment than copy it into core or leave the duplicates. Then random_phase and mult_phase can call phase_sample(in, out, k, phi), and the tilt sources need their includes updated. The random draw has to stay in the same order, one gen.unit() call per sample, so seeded output doesn't change. A test should check that random_phase with a fixed seed and mult_phase with known angles give the same results as before.